The PEC thumbnail builder and the segment writer take the design's stream as a vector of the general encoder record. The thumbnail code looks up colour blocks by a record's `thread`, which it treats as a block index. The PEC design stream should carry only what these writers need: position, command and colour block. It should be compact and be read by colour block.

Right now `build_pec_thumbnails` takes `const std::vector<EncodedRecord>&`. It uses `record.thread` as the block index for the per-block image and for the duplicate-segment check. It also pulls in the stitch encoder header just to get that record type. PecDesign's records are going to become a smaller PEC record with x, y, a one-byte command and a one-byte block. So I'm switching the thumbnail signature to a `std::span` over those records. That lets callers pass the design's vector directly. It also drops the encoder include in favour of the pec_block header, which holds the type. I'm not adding a thumbnail-only copy of the records. A span works for any contiguous storage.

In the loop, `block` replaces `thread`. Because block is a byte, I compare `std::size_t{record.block} + 1` against the number of images. I also reorganise the loop so that non-stitch records break the chain and skip the rest of the body. Only a stitch draws and updates the previous position. A test should check that jumps and trims between stitches don't draw connecting lines. It should also check that a block beyond the image count draws only on the first image, and that a repeated segment is still drawn only once.